When Application->Terminate() is called while no main loop is running, such as in headless test scripts or during start-up, the exit request is lost. A modal dialog that is already open keeps running. Asking a loop that is not running to exit would instead end the next loop early. Separately, a dialog-script error raised inside an event handler is swallowed into an exception box when it should fail the test.

Right now TApplication::Terminate sets terminated_ and calls QCoreApplication::exit(0) only when running_ is true. Outside Run(), nothing tells an open modal loop to stop. I can't just call exit unconditionally, because an exit posted while no loop is running would probably end the next loop that starts. So when running_ is false I'll ask winlib::EndModalLoops to close the modal loops only, which is why FormImpl.h is included. I still need to check that EndModalLoops copes with there being no modal loop open.

HandleException catches std::exception and shows a box. That would turn an EDialogScript, meaning a script that doesn't match the program, into a recorded exception message, and the test would go on. I'll rethrow it beside EAbort's branch, before the std::exception catch. Tests should cover both cases: Terminate with no main loop closes an open modal form and does not cut short a later loop, and an EDialogScript thrown in a handler propagates to the test instead of showing a box.